Source files are wrapped at a narrower width than the team now wants. Signatures and initializer lists break across lines for no good reason, and the wrapping is uneven between files. Reformat everything to one agreed, wider line style so diffs and reading stay consistent. Behaviour must not change.

In this file, two spots still follow the old, narrower wrapping. The anonymous-namespace AddFile puts its AcquiredFileList parameter on the second line. The loop in MergeWorkspace::Finish splits its initializer list of WriteReport, ExportStops and ExportRoutes across two lines. Under the wider limit, all of AddFile's parameters except ImportOperation fit on the first line. The Finish loop's list fits on one continuation line once the formatter breaks after "output :". I reflow these by running the shared formatter settings rather than by hand-tuning, so this file agrees with the dialog and test files being reformatted alongside it.

Nothing semantic moves. The AlreadyAcquired early return stays as it is. So do the assert on HasMergedData and the early false return on WriteFailed. No new behaviour needs a test. The existing import and merge tests should simply keep passing, and a format check over the tree should report no remaining differences.